The game can only reach the Internet-game coordinator it was built with. Players should be able to name another coordinator when they start the game, through an option or an environment variable. A mistyped address should be reported plainly, before any window opens.

Right now the coordinator address is fixed at build time. A KV_COORDINATOR macro falls back to a local address, and a helper in the form code trims trailing slashes from it. main never sets FormOptions::coordinator, so TForm1 always uses that built-in value when session_provider is 3. I want main to choose the address. A --coordinator option, either separate or in =form, beats the KV_COORDINATOR environment variable, which beats the built-in value, and the last option given wins. I'm doing this in main, not inside TForm1, because a bad address is a typing mistake by the player. It should end the run with status 2 and a message on stderr before SDL starts. If it waited, it would be mixed up with a window failure that ends in status 1.

The built-in value should live beside the command-line code so the form and the help text share one source. Edge cases a test should pin down: an empty or unset variable means the built-in address; trailing slashes are trimmed; https, port 0 and a path are refused; a bare --coordinator with nothing after it is refused. The word after --coordinator is its value even if it looks like --version, so HandleCommandLine must not act on it. A good option is not spoiled by a bad environment value, and a bad option is not rescued by a good one.